Toolbar buttons can only show an image with a hover hint, so there is no way to give a button visible text. I want an optional `caption` on each button for text-labelled or mixed image-and-text toolbars. Existing image-only buttons must keep working unchanged.

Today a toolbar button is described by a designated-initializer struct passed to `Toolbar::addButton`. In the `ToolbarAndScrollArea` test it is filled with `.image`, `.hint` and `.onClick`. I am adding a `caption` member to that struct, placed after `onClick`. Designated initializers have to follow declaration order, so putting it last leaves existing call sites valid. An empty caption should mean an image-only button, exactly as now. The button-creation code also needs to pass the text to the toolbar control when a caption is set, and that path still needs a look.

The test call sites need updating too. The build probably warns about fields left out of a designated initializer, so I spell out `.caption = {}` for the save and print buttons rather than relaxing the warning. That makes the image-only case explicit. Because the added field makes the two calls too long, they get rewrapped. The test should still pin down that the print button's command id routes a WM_COMMAND to its `onClick` and that enabling and disabling by index works with an empty caption. A further check that a non-empty caption reaches the control would be worth adding.